The session's copy-to-clipboard code keeps its own private mime-data class for putting FASTA text on the clipboard. That class duplicates a shared-buffer, plain-text clipboard type that already exists in the UI layer. The session code should use one common implementation. Copying and pasting huge FASTA output must stay cheap, with no conversion of hundreds of megabytes on the UI thread.

Today `copyToClipboard` clears the clipboard and hands it a `FastaMimeData`. That class is local to this file. It wraps the session's UTF-8 `QByteArray`, advertises only "text/plain", and returns the bytes as a `QVariant` when asked, so QMimeData does any QString conversion lazily at paste time. `TextSliceMimeData` already does the same job for a slice of a buffer, but it lives under ui/. The session layer should not reach into ui, so I am moving it into session/ and updating its own include. Then I can drop the local class and the now-unused QMimeData include here.

At the call site I pass `fastaContent_` with offset 0 and length `fastaContent_.size()` cast to `std::size_t`, so the whole buffer is one slice. I still need to check the slice constructor. It should share the `QByteArray` rather than deep-copy it, and it should report the same formats: plain text only, with no extra html or uri entries that could make a paste target convert eagerly. An empty buffer is a bounds edge: offset 0 and length 0 must be valid. The other users of the class in ui need their include paths updated, and the build lists need the moved file. A test should copy content, read back text/plain bytes identical to `fastaContent_`, check that the formats list is exactly text/plain, and check that an empty buffer is handled.